Calls from the embedded page to the host are slow when they carry large payloads, such as whole pictures encoded as text. Today every script message is written out as JSON text and then parsed back into the host's JSON value, and this round trip costs tens of milliseconds per call. Messages should reach the command dispatcher as the same JSON value as before, with the same handling of functions, undefined members, non-finite numbers and whole numbers, but without the serialize-and-reparse cost. A value that nests absurdly deep or refers to itself must be rejected as an invalid message and must not hang the shell.

Right now on_script_message takes the JSCValue the page posted, calls jsc_value_to_json on it, and feeds the resulting string to Json::parse with exceptions off. A null string or a parse failure leaves a non-object value, and the existing check then replies "Invalid message: expected an object with a text \"cmd\"". That is correct, but the page sends large strings such as whole images encoded as text. Each one gets escaped into JSON text by JavaScriptCore, copied, and scanned again by the parser. Doing that for every call is where the tens of milliseconds go.

I want to build the Json directly from the JSCValue. I walk it with the type predicates and accessors: jsc_value_is_boolean and jsc_value_to_boolean, jsc_value_to_double for numbers, jsc_value_to_string for strings, the "length" property and get_property_at_index for arrays, and enumerate_properties for plain objects. Strings are then copied once into std::string and never escaped or unescaped. I considered keeping jsc_value_to_json and only speeding up the parse, but the escaping and copying would remain, so walking the value directly is the approach that actually removes it.

The result has to match what the old path produced, or command handlers that inspect types will behave differently. JSON drops function-valued and undefined members from objects, so I skip those when enumerating. In arrays they become null. Null, undefined and functions at the top level or as array items therefore map to a null Json. Non-finite numbers serialize to null in JSON, so NaN and Infinity become null here too. The parser reads integral literals as integers, so a double that is whole and has magnitude up to 2^53 becomes uint64 when it is non-negative and int64 otherwise. Anything else stays a double. Negative zero passes the whole-number test and is not below zero, so it turns into unsigned 0. JSON.stringify also prints it as 0, so that matches. Anything that matches no branch falls back to null.

jsc_value_to_json would throw on a cyclic object, and naive recursion would loop until the stack ran out. So I add a depth limit, kMaxMessageDepth, set to 64. That is deeper than any real call and shallow enough for the stack. The function returns std::optional and gives back nothing when the limit is passed. The caller applies value_or(Json()), so a too-deep or cyclic value gets the same invalid-message reply. Every early return has to release what it holds: each item or member JSCValue is unreffed right after conversion, and the names array is freed with g_strfreev on both the failure path and the normal path. The length value is unreffed as well.

I need the cmath, cstdint and optional headers. The caller's contract stays the same otherwise. The function lives near on_script_message and needs no other wiring, though it may be worth checking whether any other code calls jsc_value_to_json on page values in a hot path.

Tests should cover these cases. Integers come through as integer Json and fractions as floats. NaN becomes null. Undefined and function members are dropped from objects and become null inside arrays. Nested objects and arrays round-trip. A self-referencing object and nesting deeper than 64 levels both produce the invalid-message reply and do not crash. A long string arrives byte-for-byte intact.